Closing or deleting the meter/adapter configuration form can crash. As its child edit widgets are torn down, one loses focus and fires a signal into the form, which is already partly destroyed. Deleting the form should be clean, with no handler running on a dead form.

TKVAdConfigForm currently has no destructor of its own, so destruction goes straight into QWidget's teardown. By the time QWidget deletes the child widgets, the TKVAdConfigForm part of the object is already gone. When an edit is deleted while it has focus, it emits something like editingFinished, and that still reaches slots or lambdas connected with the form as context. So form code runs on a half-destroyed object. The form probably also connects to application-wide signals through qApp (focus changes, perhaps), which can fire during the same window.

The fix is a destructor that cuts those connections while the derived object is still whole. For every child QObject from findChildren it calls disconnect(this), and it does the same for qApp, guarded in case the application object is already gone at shutdown. I could instead delete the children myself first, or give every connection a guard, but disconnect(this) covers every connection from a child or qApp to the form in one place. This includes lambda connections that use the form as context. The header needs the matching override declaration. A test should build the form, give an edit focus, delete the form, and check that no handler runs and nothing crashes.